The engine's curve and key classes depend directly on the editor's project class. They take it as their owner, use it to flag modifications, and also pull in the archive header from the project layer. This ties the particle engine to the editing application. We want the engine's curves, keys and effect nodes to depend only on an engine-level owner abstraction, so the engine can be built and used without the project layer.

Today TAgeKeyList holds a CEffectProject pointer. It hands it to MarkModified when a key is added or removed, and passes it to SerializeKeyList so that loaded keys know their owner. The same pattern runs through CLifeKey, CColorKey, CParamCurve, CLifeCurve and CEffectNode. CEffectNode even includes the project header so it can call DiscardSimulationOf when a child is removed. The engine only needs two things from its owner: a modified flag, and a way to drop live particles for a removed node. So I'll switch every owner pointer to a CEffectHost declared in the engine, and include engine/EffectHost.h instead of the project header. I'll also move the archive include to base/Archive.h.

In this template the change is mechanical. The forward declaration, the constructor parameter, the member, and the MarkModified and SerializeKeyList arguments all change. MarkModified, StoreIfChanged and SerializeKeyList in ModifiedFlag.h probably need matching overloads that take CEffectHost*, and the project class presumably has to implement the host interface. Null hosts must still work, because keys default to nullptr and CEffectNode guards with if (host_). A test should confirm that adding or removing keys still marks the host as modified, and that a null host does not crash.